Two editor test files, the cable strip tests and the kept-image tests, each carry their own copy of the same image comparison. It takes the largest one-channel difference as the pixels would show on an opaque rack, plus a count of pixels differing by more than 3. One copy returns a pair and the other a small struct, but the arithmetic is the same. If either copy is adjusted, the other can quietly drift, and the tests would stop agreeing on what "looks the same" means. I want one shared comparison that both files use, with every assertion behaving exactly as it does today.

Today the cable strip test file defines `difference`, which returns a `std::pair<int, int>` of the most and the pixel count. The kept-image test file defines `compare`, which returns a `Difference` struct with `most` and `pixels` members. Both loops read the two images through `juce::Image::BitmapData` in read-only mode and walk the first image's height and width. Each colour channel is weighted by its alpha (channel times alpha divided by 255). They take the maximum of those three weighted differences and the raw alpha difference, and count a pixel when that maximum exceeds 3. So the logic is identical, and only the return shape and the names differ.

I'll move it into a shared test support header under a `testing_support` namespace, as `shownDifference`. The awkward part is that the two files use the result differently. The strip tests unpack it with structured bindings as `[most, pixels]`, while `expectSame` reads `d.most` and `d.pixels`. A plain aggregate struct with `most` declared before `pixels` serves both: structured bindings follow member order, so the existing unpacking keeps its meaning. A pair would force the kept-image file to switch to `.first` and `.second`, which reads worse. I'll keep the comments explaining why colour counts only as much as it shows, because that is the subtle part.

I won't change behaviour while moving it. The loop still takes its bounds from the first image, the threshold stays "more than 3", and the alpha difference stays unweighted. The callers' tolerances (`EXPECT_LE (most, 3)`, `EXPECT_EQ (pixels, 0)`, and the budget test's `EXPECT_EQ (most, 0)`) stay where they are, in the callers. Both files then include the new header, and their local helpers go away. Any build file listing test sources probably needs no change for a header-only helper, but I'll check how `tests/support` is wired into the include paths.

The existing assertions in both files are the main check that nothing shifted. A small direct test would still be useful. Identical images should give zero for both values. A fully transparent pixel whose colour channels differ but whose alpha matches should count as no difference. A difference of exactly 3 should raise `most` without being counted in `pixels`.